When the program starts, finding working folders left by a program that stopped is slow for large workspaces. The same delay follows every open and every save, because each one reads back the whole folder. The point of the check is only to tell the user which leftover sessions hold unsaved changes. It should not cost time in proportion to the data.

What is wanted is that startup, open and save no longer read through the contents of working folders. The list of recoverable sessions must still flag exactly those folders that changed after their last open or save. Recovering or keeping a session must still leave it marked as holding unsaved work.

Today the mark beside a working folder holds three lines: the pid, the workspace path and, once the workspace is open, a number. recordSavedState computes that number with folderContentState. This walks the folder recursively, sorts the regular files and runs crc32 over each relative name and every byte of content, then packs the CRC with the total size. unsavedSessions runs the same walk for every leftover folder that has a database file and a stored number, and compares the result with the stored number. So every save, every open and every startup scan reads the whole working folder. It hashes by content rather than by time on purpose, because a change made within one clock tick of a save leaves the modification time unchanged.

The cost is the problem, and the fix should avoid reading data at all. The process making the change already knows when the folder starts to differ from the file, so I will have it say so in the mark instead of inferring it later. The third line becomes a word. kSaved ("guardado") is written on open and on save. kChanged ("cambiado") is written before a change is made. Writing it before the change is what matters: if the process is killed mid-change, the mark already says changed. The price is an occasional false positive when a process dies right after marking and before changing anything, which is far better than losing work. I considered falling back to folderChangeTime, but that brings back the clock-tick hole the old comment warns about.

In this file, Mark::state becomes a string. readMark uses getline for it, so a missing line leaves it empty, and writeMark writes the line only when it is non-empty. folderContentState goes away entirely, which probably also removes this file's need for zlib's crc32. adoptWorkingFolder used to carry the saved state over to the new owner. I am replacing it with recordUnsavedChange, which covers both a first change and a takeover. A folder someone else left unsaved is unsaved for us too until we save it. markWorkingFolder writes an empty state, so a folder that is still being unpacked or created is never offered. unsavedSessions reduces to: a database file exists, and either the mark names no workspace or its state equals kChanged.

Edge cases. Marks from the earliest format without a workspace are still treated as unsaved. Marks from the checksum format carry a number on the third line. It will read as a state that is neither word, so such a folder will not be flagged, and I want to think about whether that matters for folders left over across the upgrade. The rename-over write keeps each mark whole if the process is killed, so a torn state line should not happen.

Other code has to call recordUnsavedChange at the right moment. The workspace class needs something like a noteChange guarded by a flag that resets after each save, so that only the first change after an open or save rewrites the mark. adoptSession should reset that flag and note a change right away. keepSessionAsFile should call recordUnsavedChange where it used to adopt. The header comment and declarations need the same update, and every path that modifies the folder still needs a check that it notes the change first.

A test should pin down these cases. A freshly marked folder with a database is not unsaved. After recordSavedState it is still not unsaved. After recordUnsavedChange it is unsaved, whether or not any file actually changed. A later recordSavedState clears that again. A mark without a workspace line is always unsaved when a database exists, and a folder without a database is never offered.